The frame helper that outlines each pasted image is hard to read. Each loop crams two comma-joined `set` calls onto one line, and the grey colour literal is spelled out four times. Tidy it so the outline is easy to follow and change, while drawing exactly the same frame.

Right now `frame` draws a one-pixel grey border around a w×h region at (x0, y0). It runs from x0−1 to x0+w for the top and bottom rows and from y0−1 to y0+h for the left and right columns. Each loop body is a single statement that joins two `dst.set` calls with the comma operator, and `{0x90, 0x90, 0x90}` is repeated in all four calls. It works, but the comma operator hides that there are two writes per step. Changing the shade would also mean editing four places.

I'll hoist the colour into a local `constexpr Rgb` and turn each loop body into a braced block with two separate statements. I'm keeping it local rather than putting it in a shared header, since only this helper uses it. I'm leaving the bounds, the alpha of 255, and the corner overlap alone, so the output should be pixel-identical. A test, if I add one, should check that the four corner pixels and the edge midpoints come out as 0x90 grey.